Two conditions in the registry command code are laid out in a way the project's formatter does not produce. The REG_BINARY hex check in ParseData runs past the column limit, and the command-shape check in RunRegCommand wraps its alternatives unevenly. Both should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ParseData, the REG_BINARY branch rejects text with an odd size or any non-hex character, and that condition sits on one long line. In RunRegCommand, shapeOk checks argument counts: query takes one or two arguments, set takes four, delete and export take one or two, and import takes one. Its lines break in an odd place, with set and delete sharing a continuation line. The logic in both places is correct. Only the layout differs from what the formatter would produce, probably because of the line-length rule.

I will re-wrap the REG_BINARY condition at the `||` so the hex check moves to its own indented line. I will move the set clause up onto the query line and put delete on its own line. I will not reorder the operands or add parentheses, so the short-circuit order and the results stay exactly the same. No tests need to change, because the existing parsing and usage tests should still pass. What matters is that running the formatter over the file afterwards leaves it unchanged.